Opening a file for playback is slow because the video decoder is always set up with several threads, even when only the first picture is needed. The first picture should come up quickly. Playback, seeking and stepping should still get the speed of a threaded decoder, with no repeated or skipped pictures.

Right now `open` builds the video decoder with `kDecoderThreads`. A threaded decoder takes longer to open and close, and that cost is paid even when the caller only wants the first frame. I plan to open single-threaded and move to a threaded decoder the first time playback, a seek or a step begins. Reopening once is cheaper than always paying the threaded setup. Tuning the thread count at open would not help, because the two needs pull in opposite directions.

The swap is the tricky part. A fresh decoder has to start at a keyframe, so I re-seek the demuxer to the last picture handed out (`m_lastOutUs`) and drop anything at or before that time. For audio, I drop a frame only when it ends at or before that time. The seek logic moves into a shared helper so `seek` and the swap use the same fallbacks. If nothing has been handed out yet, or if we are about to seek anyway, a flush is enough. If opening the threaded decoder fails, the single-threaded one carries on, and I still mark the switch as done so it is never retried. `m_lastOutUs` has to be updated wherever a frame leaves the class, and that still needs a look across `nextPicture`, `seek` and stepping. Tests should check that the pictures just after the switch follow on directly, with none repeated or lost, and that seeks still land right.